The card operations (directory listing, entry info, file reads, deletes) are member functions of the ModBus session helper class. That keeps the link-layer helper tied to card-protocol details and makes the class keep growing. They should instead be free protocol-level functions that take the session as an argument. Every caller, including the delete-files operation and the tests, needs to switch to them with no change in behaviour.

Right now the delete-files device operation calls `session_.CardDelete`, `session_.GetDirectoryListing` and `session_.DeleteItem` on its `CModBusHelper`. The card operations are becoming free functions that take the session as their first parameter. Their definitions probably go in a card-operations source that already uses `CBusOperation` and the card listing code, and they are declared in `protocol/session_operations.h`. In this file I include that header and rewrite the four call sites to pass `session_` first. I keep `slave_`, the path, the hold-lock flag and `&StopEvent()` exactly as they are. The member functions are going away, so a forwarding wrapper would only keep the old coupling alive. Converting each call site directly is cleaner.

Nothing else here should change. `DeleteFolder` still treats an empty listing as "leave the folder" because not even ".." came back. It still skips "..", stops at the first child that fails to delete (a cancel or a closed port also fails there), and only then deletes the folder itself. `DeleteEntry` still chooses between `DeleteFolder` and `CardDelete` based on `IsDirectory()`. The other callers, such as the device card-files code and the simulator tests, need the same mechanical switch. The existing session tests should still pass after it. A delete test against the simulator should confirm that a non-empty folder tree is removed and that a cancelled delete leaves the folder in place.